Replacing a very large results list, such as a whole channel's videos, makes the UI stall. Freeing the old list's items on the main thread takes tens of milliseconds. Swapping in new results should not block the interface, even when the old list is huge.

Right now setResults move-assigns the new list into m_results. The old QList<VideoItem> is destroyed right there on the calling thread, which is probably the GUI thread. With thousands of items, every VideoItem's strings get released one by one, and that shows up as a visible hitch. I want to take the old list out with std::exchange, emit resultsChanged and changed as before, and then hand the old list to QThreadPool::globalInstance() so a worker task drops it. QString data is implicitly shared with atomic refcounts, so releasing copies on another thread is fine. I still need to check whether VideoItem holds anything that isn't safe to free off the GUI thread.

I don't want a dedicated thread or deleteLater, because this is one fire-and-forget deallocation. The threshold of 1000 keeps small lists on the cheap synchronous path, so we skip the task overhead there. Inside the lambda I assign old = {} so the list is freed inside the task, not whenever the lambda object happens to be destroyed. A test should check that the model holds the new results and the signals fire for lists both below and above the threshold.